An ORDER BY on an exact decimal that comes from a derived table or a CROSS APPLY subquery sorts the wrong way. Examples are a column computed as total * 2 inside a subquery in FROM, or a SUM over a money column inside an applied query. SQLite holds these values as text, so they compare as strings under the case-insensitive order, and "13.75" can land after "2.00". A base table's decimal columns already sort as numbers. Decimal, numeric, money and smallmoney results of derived tables and applied subqueries should sort numerically too, whether the ORDER BY item is qualified or bare.

Right now CaseInsensitiveOrder adds COLLATE NOCASE to each ORDER BY item. It leaves the item alone when ownCollation reports a column with its own collation, and Translate fills that with decimalColumn. That check only knows catalog columns. An item like x.s or a bare s that resolves to a derived table's output has no catalog entry, so it gets NOCASE. Its value reaches SQLite as decimal text, so descending order compares characters and not numbers. That is the bug.

I'll give CaseInsensitiveOrder a second predicate, derivedDecimal, taking a qualifier and a name. At the spot where the item has been recognised as a plain column, I can find the qualifier. It is the first token when the item spans three tokens (qualifier, dot, name), and empty otherwise. If the predicate holds, I insert COLLATE sandbox_numeric at the item's end and bump j by two, since that counter probably tracks the end of the clause. Then I return without adding NOCASE. Tagging the column with the numeric collation is better than skipping collation, as ownCollation does. A derived column carries no declared collation, so leaving it bare would still compare the text byte by byte.

In Translate the predicate builds a StatementTablesInView over the given tokens, so that DerivedColumnType can see this statement's derived tables. It returns false when derived_ is empty. It also returns false for an unqualified name that CatalogColumnType resolves, because a real table column is already handled by decimalColumn and must not be collated twice. Otherwise it asks DerivedColumnType for the type and accepts Decimal, Numeric, Money or SmallMoney. I still need to check that derived_ covers CROSS APPLY aliases as well as FROM subqueries. The apply cases depend on that.

Edge cases: the rewrite should fire only when the item is exactly a column reference, meaning name matches the token just before the item's end. An expression like x.s + 1 keeps its current handling. Tests should fix two orders: a CROSS APPLY sum ordered by x.s desc, giving 13.75 before 2.00, and a derived total * 2 ordered by bare s desc, giving 14.50, 11.00, 4.00, 2.00.